The skinned edits' right-click context menus are meant to come up as the skin's own popup menus, not the system ones. The shared skinned-controls test fixture does not set up the forms unit those menus need, so any controls test that opens an edit's context menu runs without it.

Today SkinControlsTest builds on SkinControlTest. In TearDown it calls the base teardown and then DoneButtonGlyphs. It never touches the forms unit. The edits' context menus now go through the skinned popup menu, and that menu probably relies on the forms resources being in place. The edit test for this calls InitForms and DoneForms by hand. Doing the same in every controls test would be repetitive, so I want the fixture to do it once.

I override SetUp to call SkinControlTest::SetUp and then InitForms, and I include the forms resources header. In TearDown, DoneForms goes after the base teardown and before DoneButtonGlyphs. My guess is that controls have been destroyed by then, but I still need to check that nothing in the base teardown expects the forms unit to be gone already. I also need to check whether calling InitForms a second time, as a test that does it itself would, is harmless. A context-menu test in this suite should then check that ActivePopupMenu is set while the menu is modal and is cleared afterwards.